The library search handles directory entries that carry no file type, as some file systems return them. That branch cannot be tested today, because the test host always reports types. I want tests to be able to run the search against untyped entries. I also want one stated limit for archive member names and for the path given to the link test.

The header currently declares the search helpers, among them CheckAltLibsChain, UpdateLibPath and IsItLinkFileName. Its only length limit is LIB_PATH_MAX at 254. The discovery code defines a reader pointer, LibReadDir, set to readdir. When an entry lacks a type, it falls back to stat, and then a separate untyped path marks matches. That path only runs on file systems that give no d_type, and the test host's does give it, so the path goes unexercised. I will declare an extern function pointer, LibReadDir, taking a DIR and returning a dirent. It defaults to readdir, and a test can swap in a reader that clears d_type. That is cheaper than interposing readdir at link time or mounting an odd file system. Including dirent.h here makes the types available to every user of the header.

I will also add LIB_NAME_MAX at 255 for archive member names and for the link-test path. Callers probably still need a look so that their buffers use it. Tests should check that, under the swapped reader, untyped regular files are classified by stat as they would be with typed entries. They should also check how untyped symbolic links end up marked, and that the default reader is restored between tests.